Contour labels are drawn with the GLUT bitmap font. They are measured with that font's widths and centred with a hand-tuned offset: half the width to the left and a fixed drop to the baseline. The rest of the text drawing is moving to a shared text path that measures and aligns strings itself and also feeds exports. Contour labels should go through that same path, measured with the same widths used to draw them, and centred on their place both horizontally and vertically.

Today draw_level_lines fills in the label layout with a width function built on glutBitmapLength with Helvetica 12. draw_labelled then sets the raster position at each label's point, nudges it with a zero-size glBitmap by minus half of label.width and minus label_baseline_drop, and calls gl::glyphs. That offset is tied to one bitmap font. It also bypasses Plotter::draw_glyphs, so contour labels never reach the text queue used while exporting. Other callers are moving to draw_glyphs with a TextLook that carries the alignment. Here that means center horizontally and middle vertically, so the manual nudge and the drop constant can both go.

draw_labelled needs the Plotter to reach draw_glyphs. I'll pass it in from draw_level_lines, which already has it. The inner loop variable p in the strip loop shadows the new parameter, but it is only used for vertices there, so that's harmless. For the layout's text_width I'll use text::text_width rounded up with std::ceil to an int. Rounding up keeps the gap that place_contour_labels cuts in a strip at least as wide as the drawn text. It matters that placement measures with the same function the renderer uses, or the gaps drift from the glyphs. label_text_height stays at 12 as the line height.

Edge cases: draw_glyphs now returns early for an empty string and for an invalid raster position, so a label whose point falls outside the view draws nothing. A test should check a few things. The widths passed to placement should equal the ceiling of text_width. A label's text should be centred on (label.x, label.y) for odd and even widths. Labelled contours should appear in an export page like other queued text.